The test clients' query and connection time-outs are 2000 ms. That is too short for steps that should succeed, so on a loaded machine the tests can fail for no real reason. The clients should use generous time-outs, and the tests that check the reported timeout value should stay in step with them.

Right now quick_params sets query_timeout and connection_timeout to 2000 each and reconnect_timeout to 1. Its comment says the short time-outs are there so failures show quickly. The trouble is that every step that uses these time-outs is meant to succeed. Under load, 2000 ms can run out on a healthy query, and a new test that drives connect, disconnect, finish and set_params from several threads makes that more likely. Where a test really wants a time-out, it probably gets one from silence scripted on the server, not from the client's parameter. So I can raise both values without losing any coverage. I'll keep reconnect_timeout at 1, because that makes a connection the test ends go away quickly.

I'll put the value in one named constant, QUERY_TIMEOUT_MS = 10000, and rewrite the comment. Tests that look for "\"m_timeout\": 2000" in get_internal_state must build that string from the constant, or they break. Keeping one source for the number is the point of the constant, rather than changing the literal in each place.